Several forms build their popup-menu items by repeating the same boilerplate: create the item, name it, caption it, give it a shortcut, wire the click and attach it to the menu. The eval debugger copies this too. We want one shared way to do it, so that every form builds menu items the same way and fixes happen in one place.

Today the `item` lambda in the TfmEvalDebugger constructor does all of it inline. It creates a TMenuItem owned by the form and sets its name, caption and shortcut. It sets OnClick to a closure that copies the `action` std::function and calls it, then adds the item to `ppPoints->Items()` and returns it. The eval text form has the same code for `ppText`, and a transactions list form is about to need the same thing with nested submenus. That makes three copies drifting apart.

I'm putting a free `NewMenuItem` in the ui menus code. It takes the owner, the parent item, name, caption, shortcut and action. It does the same steps in the same order and moves the action into the click closure. Passing the parent item rather than a popup menu lets submenus reuse it. I'm keeping the local lambda, which now just forwards with `std::move(action)`, so the calls to `imAddPoint`, `imDelPoint` and the others stay as they are.

A test should check that each item keeps its name, caption and shortcut, that it is attached to the popup, and that a click still runs its handler.